When the era lookup in the common process helper cannot read the era table (no set manager, no era set object, or a failed cursor, ready or walk on the eras), it returns -1 just as it does for a date outside every era. The ledger cannot tell the two apart, so a host failure quietly turns into an empty era date and the run finishes with wrong output. A failed era read should count as a failed run, recorded with which host call failed and with its code, like the other ledger and statement reads.

Today `FindEra` reports every failure through `HostError(result, line)`. That only calls `ClMsgMgr::SetLastError` with the source name and a line constant, then returns -1. The caller also gets -1 for a date that falls outside every era, and it renders that as an empty date. So a failed `GetCursor`, `Ready` or fatal `Walk` on `ClSetGengo`, or a missing set manager or era object, looks like a normal "no era" answer. The last error is cleared again in the destructor, so nothing records that the run went wrong.

The rest of the aggregation already has a run-wide failure record: `NoteHostReadFailure(call, code, what)`, which the statement aggregator clears at the start of `aggregate` and which the ledger code is meant to check. I'll route the era failures into it. That is better than inventing a second return code from `FindEra`, because every caller would then have to change and tell -1 from the new value. `HostError` gains the name of the host call and the fatal-check result, keeps its `SetLastError` call and its -1 return, and notes the failure under a "元号" label. The ledger stays unchanged: it still gets an empty date, and the run fails through the shared record.

The attribution needs care. `CheckFatalErrorWithMsg` can report fatal while the call itself returned 0. In that case the host call did not fail, so I note `ClMsgMgr::CheckFatalErrorWithMsg` with the fatal value. In every other case I note the named call with its own result. That includes a non-zero result, and also the case where both are zero, which only happens for the missing-object paths. To keep the names honest I split the combined null check. A null `GetSetMgr()` and a null `GetSetObject(13, 0)` now name `ClDataMgr::GetSetMgr` and `ClSetMgr::GetSetObject` separately. Both still pass `kLineGetCursor` as the line, as before. To get the fatal value I store the result of each `CheckFatalErrorWithMsg` call in a local instead of testing it inline. The cursor release before returning stays where it is.

The walk loop keeps its meaning. A non-fatal non-zero result from `Walk` is still "no more eras" and breaks out of the loop without noting anything. Only a fatal answer is a failure. Callers such as the ledger collection probably need to check the failure record after using `FindEra`. The aggregator side, which clears the record per run and fails when the ledger collection fails, is being done alongside; whether every `FindEra` caller checks the record still needs a look.

Tests should cover several cases. A failing `GetCursor` should return -1, still set the last error, and note the failure with call `ClSetGengo::GetCursor`, its code and the era label. A `Ready` failure should also release the cursor. A fatal check with a zero result should be attributed to the message manager, with the fatal value as the code. A missing set manager and a missing era object should each be noted under their own call name. A plain end-of-rows from `Walk`, and a date outside every era, should return -1 without noting any failure.